In the simulation dialog the drawn scan beams are too crowded, and the middle (straight) beams are painted last, on top of the oblique front and back beams, hiding them. The beams should be drawn more sparsely, with the oblique beams visible above the straight ones, so the scan geometry is easier to read.

PaintBeams takes xStep and yStep from BeamStep for the current xScale_ and yScale_, and BeamStep probably uses kMinBeamSpacing, the minimum pixel gap between two drawn beams of one direction, to pick the step. At 8 pixels the lines pack too tightly on screen. I want to double that spacing to 16 rather than rework the step logic, because every direction's density already comes from that one constant. It is worth checking whether BeamStep rounds or clamps, so that at small scales the step stays at least one.

The loop draws the enabled directions in the order kFront, kBack, kMiddle. Each direction gets its pen from kBeamColours, and later drawing covers earlier drawing. That is why the straight middle beams end up over the oblique ones. Drawing kMiddle first, then kFront and kBack, puts the straight beams underneath. The scanOn_ check still skips any direction that is switched off. A test or visual check should confirm the beam count at a known scale and that the front and back colours show where beams cross the middle beams.